Several path builders in the OS layer each format a path into a fixed buffer and then check for truncation by hand, and the checks differ slightly. They should share one rule for too-long or failed formatting, so an overflowing message data path is reported the same way as elsewhere.

Today `osl::msg::data_file_path` uses `std::snprintf` to write `parent\dat\name` into `path` with `OS_PATH_SIZE`. It returns `OS_RC_PATH_TOO_LONG` when the result is negative or not less than `OS_PATH_SIZE`, and `OS_RC_SUCCESS` otherwise. The directory-search pattern code and the unique-name composer repeat this, but they test `n > 0`, and one compares against `sizeof pattern` instead. So the "did it fit" rule is spread across files and drifts. Here the `n > 0` versus `n < 0` difference does no harm, because the `\dat\` literal means the output is never empty.

I am routing this through the shared `osl::format_to`, which returns whether the whole string fit. I keep the same two return codes and pass `OS_PATH_SIZE` explicitly, because `path` is a bare pointer and the array-reference overload does not apply. This file probably needs the new format header, and any `os_layer.h` include replaced by the split per-area headers. That still needs a look. A test should check that a `name` producing exactly `OS_PATH_SIZE - 1` characters succeeds and that one more character yields `OS_RC_PATH_TOO_LONG`.